Several source files carry their own private copies of the same small helpers: ASCII lower-casing and upper-casing, the test for a DOS path separator ("\" or "/"), and the open-read-close loop over a host directory with its closer type. The copies already drift in form (one upper-caser returns a new string, another edits in place) and any fix has to be made several times. I want one shared definition of each, used by the DOS directory services, the host path code and the programs that upper-case file names, with no change in what any of them does.

Today dos_find_first opens the directory itself with opendir, treating an empty directory part as ".", wraps the handle in a local dir_closer, and reads every entry, skipping "." and "..", skipping names that start with a dot unless hidden files are allowed, and collecting wildcard matches that it then sorts. It returns false when the directory cannot be opened. find_entry_name in the host path code has an almost identical open-and-read loop, and both files define their own ascii_lower and is_separator. Two other places define their own upper-casing routine.

I will put the separator test and ascii_lower in the host path header as inline functions, move the in-place upper-caser next to ascii_iequal, and give the host path code one function that opens a directory, hands each entry name to a callback, and reports whether it could be read. I prefer a callback taking std::function over a small iterator class: both callers only need a single pass over names, the DIR handle and its closer stay private to one file, and dos_dir no longer needs dirent.h. dos_find_first keeps its own filtering inside the callback and still returns false when the listing fails; the empty-directory-means-"." rule moves with the loop, so that stays equal. find_entry_name ignores the result, which matches its old behaviour of returning an empty name when the directory cannot be opened. The printing code switches from the copying upper_case_ascii to the in-place version on a local string; if anything left in dos_dir still calls ascii_lower, it now picks it up from the header.

Tests should pin down that a pattern with no directory part lists the working directory, that an unreadable directory makes dos_find_first fail, that dot-files are left out without the hidden attribute, that results come back sorted, that find_entry_name still picks the byte-order-first case-insensitive match, and that printed file paths are still upper-cased.